Saving the wizard state writes straight into the target file: it truncates it in place, follows a link that stands at that path, and can leave a half-written file if something fails midway. Missing parent folders are created with whatever mode the umask allows, so under a loose umask they end up writable by group or others. The save should replace the file in one step and never write through a link. An existing file should keep its mode. New files and folders should follow the umask, but never be writable by group or others.

Today `write_file` opens the path with O_CREAT|O_TRUNC and mode 0666, retrying on EINTR, then writes and closes. It follows whatever stands at the path, and an interrupted write leaves a truncated file. `save_wizard_state` makes the parent through `fs::create_directories`, which asks for full permissions and lets only the umask trim them. With umask 0 or 002 the new folders come out group- or other-writable. `PrivateTempFile` already replaces a file atomically, unlinking stale names and refusing to follow links, but it always forces 0600. That suits a secret, not a state file that should keep its usual mode.

So I give `PrivateTempFile` a second `create` that takes a mode. It passes that mode to open masked to 0777 and stripped of S_IWGRP|S_IWOTH, and lets the umask work. I also add a `set_mode` that fchmods with the same masking. The 0600 `create` becomes that overload plus `set_mode(0600)`. `write_file` writes to the path plus ".tmp.<pid>". If lstat shows a regular file at the target, it copies that file's mode, and then it commits. A link at the target is replaced rather than followed, and its mode is not copied.

For folders I don't want "create_directories then chmod", because that would touch folders that already exist. Instead I walk the path one component at a time. Anything that stats as a folder is used unchanged, and that includes a link to one, as "mkdir -p" does. Anything else that stats gives ENOTDIR. A missing component gets mkdir with 0755, which the umask can only reduce. If mkdir hits EEXIST, I stat again: a dangling link reports "File exists", and a racing creator's folder is accepted. An empty path gives ENOENT, and the empty part after a trailing slash is skipped. The wizard file drops its own `system_error` and its fcntl, cerrno, cstring and system_error includes.

Tests should cover folder modes across umasks 0, 002, 022, 027 and 077. An existing 0777 parent must stay untouched. They should check the exact error texts, each a single-entry chain, for a file, a path below a file, a dangling link, a path below it, and an empty path. Nothing may be created through the dangling link. For file creation, a table of umask and requested mode should show group and other write always dropped, with 04755 ending up as 0755.